The Selic table accepts negative monthly rates when they arrive from the SOAP service at startup or from an imported file (CSV, JSON or the rate document). A monthly Selic rate is never negative, so such a value is a bad entry. It should be refused, the user should be told which month and value were refused, and the other months in the same answer should still be stored.

Today InsereRegistro skips months later than the clock. Past that check it starts a new row, sets the date and the value, and lets CDSSelicBeforePost decide. That rule checks the day of the month and whether the month has ended. It never looks at the sign of the rate. I will reject a negative value in InsereRegistro itself, before acrescentar, so no row is left half begun. It shows "A Selic de MM/AAAA não pode ser negativa: X." and then aborts. The caller already reports "Falha ao inserir registro". I do not put the check in BeforePost. The rate table window edits through those rules, and a rate typed by hand should still be stored whatever its sign. A rate of exactly zero must still be accepted. A tiny negative denormal must be refused, and its message must print it in full. To build the message I need the month text and the rate text, which are currently defined in another file, the rate text in a private namespace there. I will share them through TextosTaxas.h and reuse the month text in BeforePost.

The tests here cover the startup refresh. The service answers with February at -0.80 and March at 0.83. The expected result is the two messages, a table holding 2 rows, and March stored in the file but not February. Other tests should show three things: a refused month does not block the next InsereRegistro, the table stays in Navegando state, and imports report the refusal for each kind of file.